Right now a Ctrl+C or Ctrl+Break in the console while a drive's firmware is being written ends the updater on the spot, and that can leave the drive half-programmed. The updater already keeps the system awake, blocks shutdown and locks each drive for the length of a flash. It should also refuse Ctrl+C and Ctrl+Break from before the first write until the last worker has ended, print one whole line on standard error for each refusal, and carry the update through to success. Once the update is over, those keys should end the process as usual. Closing the console, logging off and shutting down cannot be refused by any handler, so they must not be claimed as refused.

The system guard that HoldSystem returns covers two things at present: the execution state (ES_SYSTEM_REQUIRED with ES_CONTINUOUS) and a shutdown block reason. SystemGuard's destructor gives both back. Nothing covers the console, so a Ctrl+C during a WRITE BUFFER goes to the default handler and the process dies in the middle of the flash. A console control handler is a natural third piece of the same guard, because it must be held for exactly the same span.

I plan to add a free function, RefuseEnding, and register it through the platform's SetConsoleCtrlHandler in HoldSystem. SystemGuard will record whether the registration succeeded and remove the handler in its destructor. HoldSystem will report Unavailable only when all three of awake, blocked and console failed. I'm not putting the handler on the window or form. The system calls it at any moment on a thread it creates, so it must not touch program state. All it does is write kEndingRefused plus a newline to stderr in a single fprintf, flush, and return TRUE. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it returns FALSE. The system ends the process after those whatever the handler answers, so returning TRUE would only keep the event from later handlers. Those cases stay with the shutdown block, which is already in place for the session ending.

The platform layer needs PHANDLER_ROUTINE and the CTRL_* constants. That also means a WINAPI macro that is __stdcall on 32-bit x86, or the handler's signature won't match the system's. The Win32 implementation casts our routine to ::PHANDLER_ROUTINE, so I'll add static_asserts that the event values match the system's and that BOOL and DWORD have the same sizes. SimPlatform needs its own SetConsoleCtrlHandler with a handler list kept oldest first. A null routine toggles ignoring Ctrl+C, as the real call does. It also needs DeliverConsoleEvent, which walks the handlers newest first on a fresh thread and returns whether any of them handled the event. sim::Locks should probably also gain a ConsoleHandlers count and transcript lines "console-control-handler on/off", so the ordering test can place them. I still need to check how the sim's locks and transcript are wired.

On edge cases: the handler has to be gone after the update, or Ctrl+C would be swallowed for the rest of the process. An event with no handler registered must come back as not handled. The refusal line must appear in one piece even though it is written from a system thread. If registration fails, the guard must not try to remove a handler it never added.

In this test file, I'll extend the header comment and NothingHeld, which should also require ConsoleHandlers() == 0. The ordering test gets "console-control-handler on" before the first WRITE BUFFER and "console-control-handler off" after the last write. The ordering is checked alongside shutdown-block off and execution-state 0x80000000, whose mutual order the test does not pin down.

A new test, CtrlCInTheConsoleDoesNotEndAFlash, sends all five events three times: before Open(), when the observer sees the first 0x3B command, and at the program command. It also sends them once more after Run(). Before and after, every event should come back unhandled. During the flash both delivery points should give refused, true for C and Break and false for the other three. The drive should be programmed once, the only dialog should be kSuccess, nothing should be held at the end, and captured stderr should be exactly four whole refusal lines.